Today the tracking engine reaches out to the radio, rotor, map, data server, countdown and speech through a bundle of optional callbacks that whoever builds the engine fills in. This makes the tracking cycle hard to test: a test has to wire up callbacks and count calls instead of simply looking at what a tick found. It also scatters the application's decisions (what gets tuned, drawn, announced or published) across lambdas. The engine should compute and report, and the application should decide what the other parts do. Preview and MA moments should report their results in the same way.

Right now TrackingEngine takes a TickHooks struct with about seventeen std::function members. Examples are startupTick, publishStatus, publishData, composeMap, drawMapOverlays, composeMapWithoutMain, showMessage, doppler, countdownThreshold, announceRise, rotor, prepareRadio, tickTimer, showFrequencies and blankFrequencyLines. tick() returns void. Along the way it calls these hooks through a small call() helper that skips the unset ones. prepareMainSatellite calls prepareRadio. setTickRunning fires tickTimer. The countdown threshold is even pulled into the tick through a hook. The engine therefore depends on the application's timing and ordering, and TrackerApp builds a tickHooks() table mostly to forward to m_radio, m_rotor, m_talk and m_dataServer. The tests do the same thing: the damaged-satellite test sets showMessage, composeMapWithoutMain, drawMapOverlays and a composeMap that fails the test.

I want the engine to stop calling out. tick() will return a TickResult that carries what the cycle found. That includes the startup tick number (set only on ticks 1 and 2, otherwise 0), whether the frequency display is armed, which map redraw is due (Full, WithoutMain, or none), whether overlays are due, and any message. The preview and MA entry points, startPreviewAt, previewStep and applyMa, will return a MomentResult in the same spirit. applyMa will find nothing when the moment cannot be computed. Once the engine no longer publishes status itself, the application will need the standby text, so I will give the engine a standbyStatus() for it.

The periodic timer is the one case that is a real request rather than a result. That is because commands like enterPreview or prepareMainSatellite can stop or start it outside any tick. I could return it from each command, but that would touch every command's signature. Instead setTickRunning records m_tickRequest, and the window takes it through takeTickRequest(), which clears it with std::exchange. A plain getter would leave a stale request behind, which is why I want it cleared when taken. In preview and MA, tick() returns an empty result, because the clock stands there and nothing should be found.

selectByLetter will return bool, so the caller knows when no satellite has that letter and can skip preparing the radio. That radio step used to be the prepareRadio hook inside prepareMainSatellite and now belongs to the application. switchOver becomes public. runAutoSelection turns into a const chooseAutomatically() that only proposes a satellite, and the application calls switchOver with the choice. The redraw counting moves into countRedraw, which returns a MapRedraw. frequencyDisplayArmed() and redrawCounter() no longer need to be public, since the result carries what callers used them for. m_repaint goes away together with the hooks it served.

Beyond the engine, other code has to change. TrackerApp loses tickHooks() and gains a per-tick handler. That handler must keep the ordering the hook comment stated: Doppler is computed before the data line, which carries it. Speech settings load on startup tick 1 only when the edition has speech. Rise announcements will need to travel in the result, and since the countdown threshold is no longer pulled in, I still have to check how rises and the countdown rebuild are decided. The window that drives the timer must poll takeTickRequest() after each command. I am also moving TrackerApp into its own trackerapp namespace while I am in there.

For tests, the damaged-satellite case should run four ticks over the results. It checks that no tick asks for a Full redraw, counts WithoutMain redraws and overlay ticks, and expects the message exactly once. I also want to cover the following. A tick in preview or MA returns an empty result. startupTick is 1, then 2, then 0. Entering preview yields a stop request exactly once and returning to real time yields a start. selectByLetter out of range returns false and changes nothing.